The hostile-folder test file has its own helper that gets a folder on a second file system. It first tries to mount a tmpfs, and if that fails it falls back to a folder under /dev/shm when that is another file system. We now want other updater tests to exercise installs that cross file systems, and copying this helper into each of them would let the copies drift apart. The helper should live in the shared test support code so that any test can use it. The hostile-folder rows should keep behaving exactly as they do today.

Today the test file defines an OtherFileSystem class near its row helpers. Its constructor makes the mount point and tries to mount a tmpfs there with "size=1m,mode=0755". If the mount works, it records the path and marks it as mounted. If the mount fails, it keeps the OS error text in why_not_. It then compares st_dev of the mount point with that of /dev/shm, and when they differ it makes a folder there with mkdtemp. The destructor detaches the mount with MNT_DETACH, or runs remove_all on the fallback folder. The class is not copyable, and it exposes path() and why_not(). The Folders struct holds a reference to an optional of it, and the test loop builds one per row.

The class depends on nothing private to this file apart from test::make_dirs, remove_all and IoError. That makes it a good fit for the support library. I'll move it there as test::OtherFileSystem, next to TempDir, in a header such as support/other_file_system.h. I could instead have each new test define a smaller version of its own, but that would repeat the same mount-then-/dev/shm fallback and the cleanup rules. The unmount-versus-remove choice in particular is easy to get wrong. One shared definition keeps the skip reasons the same in every test.

In this file, sys/mount.h, common/file_system.h and common/io_error.h were only included for the class. They can go once the class has moved, as long as nothing else here needs them, and I should check that. The new header brings in what the class needs. Folders::other_fs and the local optional in the test loop change to std::optional<test::OtherFileSystem>. The row code calls path() and why_not() as before, and those calls should keep working under the new name. The support library's build target must compile the new file, and the updater tests must link to it. I need to update the build files for that.

The edge cases stay as they are: a root run that mounts, a non-root run where /dev/shm is on another device, and a run where neither works, so path() is empty and the row skips with why_not(). When mkdtemp fails, path_ stays empty and why_not_ holds only the mount error text. I will keep that behaviour as it is rather than change it during a move. As a check, the hostile-folder suite should pass unchanged, and the cross-file-system rows should still run or skip exactly as they do now.